When I paste several codes at once, a code I named myself can come out renamed. If an unnamed code comes earlier in the paste than a code I called "Pasted code", the unnamed one takes that name and mine gets a number. The same happens when a default or numbered name lands on a name that appears further down the paste. A name the player typed should stay exactly as given. Only unnamed codes, names that repeat within one paste, and names that cannot be stored should get a made-up name, and that name should never collide with any name the paste gives.

Right now `read_pasted_codes` gets its entries from `parse_code_list`, and that function already makes names distinct while it reads. `CodeListParser` calls `claim` on each entry's cleaned name, or on the default name for an entry without one, against its own `taken_` table. Names are settled one at a time in text order. The reader then runs a second pass with `pasted` and `taken`. An unnamed entry claims "Pasted code" from `taken`, which at that point holds only the listed names and the names pasted so far. A name the player gives further down is not in it yet. When that later entry arrives, its own name is already taken and it gets numbered. Once the parser has numbered a name, the reader cannot tell what the player actually wrote.

The fix is to let the parser hand back names as given: cleaned, but not claimed. I add a `distinct` flag to `CodeListParser` that defaults to true, so `parse_code_list` and `parse_code_lines` keep their current behaviour for other callers. With the flag off, `entry.name` is simply assigned, and an unnamed entry carries the default name unchanged. `expect_lines` then has no reason to reserve `taken_`. I move the text-splitting loop, including the byte order mark skip, CR LF handling and `flush`, into a shared `read_text` helper. That way `parse_code_list_as_given` is just a second entry point, not a copy of the loop. Undoing numbering after the fact would be worse, because a numbered name cannot be told apart from a name the player really typed with a number.

In `read_pasted_codes` I first add every listed name and every given name, meaning every entry that did not take the default, to `taken` with `add_kept`. Only after that is any name invented. A `NameTable<bool> given` records which given names a code has already been added under. The first use of a given name keeps it, and a repeat in the same paste is claimed from `taken`, so it gets a number. Unnamed entries, and names made only of "$" (which cannot be stored because such a line is a separator), claim "Pasted code" from `taken`. The warning for a "$"-only name stays. The tables hold views of the names, so `entry.name` must not be moved out. Only `entry.text` is moved.

Tests should cover these cases. An unnamed code before a code named "Pasted code" must leave the named one unchanged and number the unnamed one. A name repeated within one paste keeps the first and numbers the second. A pasted name that matches a listed name keeps that name. `parse_code_list` still numbers duplicates as before, while `parse_code_list_as_given` returns duplicates and the default name unchanged, with `took_default` set correctly. Both functions should also still read past a leading byte order mark.